On Windows, start-up looks for an rsync program without the ".exe" extension, so it can wrongly report rsync as missing. It also skips any check for an older, unsupported version of Windows. Start-up should find the real executable and refuse unsupported systems cleanly.

Today start_up checks file_missing(the_run.bin_dir, "rsync") on every platform. That name is fixed, but on Windows the bundled program is a Cygwin-based "rsync.exe". The same start-up path also carries a comment saying there is no older family of the operating system to refuse. That no longer holds for a Windows build. Only the POSIX platform already has its own rsync_path source providing to_rsync_path; the Cygwin one is a new source that also provides it. So rather than writing a platform #ifdef here, I'll add rsync_program_name beside it in each source: "rsync.exe" for the Cygwin one and "rsync" for the POSIX one. Start-up then just asks for the name.

For the OS check, I call operating_system_supported from platform/os_version.h. It runs right after stop requests are routed and before privileges are enabled. On failure it exits with text_unsupported_os and exit_code_unsupported_os. Those names and the POSIX version of the check probably need to exist or be looked at elsewhere. A test should confirm that the missing-rsync error fires on each platform when the platform-correct file is absent, and that an unsupported OS exits with that code.